Input fields currently pick up their own background colour, not the colour of the control they sit on, so they look wrong against their container. An input field should take on its parent's background colour. Separately, the dotted full-name path that a control can report for itself is needed for any widget, not only our own controls, e.g. for diagnostics.

Today TMyControl::FullName builds the dotted name by walking parentWidget() upward and substituting "?" for unnamed ancestors, but that logic lives inside the member. Other code probably needs the same path for plain QWidgets, so I am moving it into a free function, ControlFullName, that takes a const QWidget pointer and returns an empty string for null. FullName then just delegates to it. The header declaring these helpers still needs the new declaration, and any callers that want it should get a look.

ParentBackColor currently returns the colour of the widget itself when it is a TMyControl. For an input field (frigano::TEditinternal) that gives the wrong answer. I am checking via inherits() on the class name and recursing to parentWidget(), which handles nested cases and a null parent through the existing null-safe path. Tests should pin the edit resolving to its container's colour, and FullName's output including "?" segments staying the same.